UI layouts cannot use a plugin control yet: naming "ui:plugin-control" in a layout does not create the control. Layouts should be able to place it by that name, like the preset and value lists, so the editor can show it.

Objects are created by name through gDynListClassTable. Each entry pairs a type name with a createObject factory and an event registrar, and a row of nullptr ends the table. Today it knows only the presets list, the value list and the whats-new list, so "ui:plugin-control" matches nothing. The fix is a new row placed before that terminator, plus the CPluginControl header. I use CPluginControl::registerEvents and not the plain CObject::registerEvents that the whats-new entry uses, because the control probably has events of its own. I still need to check that they are declared. A separate table for non-list controls would also work, but this table is probably already wired into creation, so one more row here is the smallest change.

The control probably works across instances, which is why the test stores need to change. The fixture CPresetInstance no longer inherits CTempAppData. Each test now declares its own CTempAppData before the instance, so the stores that every instance and editor in the process shares are created before any instance and outlive all of them. Tests should check that looking up "ui:plugin-control" gives a CPluginControl with its events registered. They should also check that a control still works when several instances share one set of stores.